The command tool keeps its own table of wording for every line status. It sits beside the wording used elsewhere in the project and can drift away from it. The tool should describe each status in the project's shared wording. Every failure must still read differently from every other failure and from an answer. Failures that waited, such as no reply or a reply cut off, must still name the time-out the command was given.

Today statusWords is a switch over the UARTCE_ codes. It returns "answered" for UARTCE_OK and a fixed phrase for each failure, with the time-out in ms spliced into the no-reply and reply-cut phrases. Anything unlisted becomes a bare "line error". The same knowledge of what each status means now belongs in shared rules code. The command tool is already moving its baud lists, endings and hex parsing onto that code. I want statusWords to follow the same path, so that the wording lives in one place.

I keep "answered" here for OK and take the rest from portula::statusText. The shared text can't know this command's time-out, so it carries a placeholder, portula::kTimeoutWords. I find that placeholder and replace it with the number of ms. Text without the placeholder passes through unchanged. The replace length comes from the constant's array size minus one, so kTimeoutWords has to stay a character array and not become a pointer. I should check that in the Status header. The existing test pins exact phrases, so I rewrite it around properties instead. Each failure's words must be distinct from each other and from OK. Only NO_REPLY and REPLY_CUT should contain "150 ms" and change with the time-out. No failure's words should read "unknown". BAD_ARGUMENT and GARBLED_ECHO now need words of their own.